When a run is stopped (Ctrl-C or a stop signal), the host ends with the engine's status but does not say how far the run got. A user cannot tell which load cases and load combinations finished, which one was in progress when the stop came, or how many never started. They have to search the run log by hand to find out. The host should state this after a stop. If the stop came after the last analysis had already finished, it should say that the run in fact completed.

This file can already turn the progress text into lines with `progress_lines`. The progress file holds only the latest message, though, so it cannot tell which analyses finished before the stop. The run log can. Each analysis opens with a header line that starts with "     LOAD CASE :" or "     LOAD COMB. :" followed by its number. It ends either with a line that starts with "     ANALYSIS FOR LOAD C" and contains " FINISHED", or with a line containing "WILL NOT BE ANALYZED". So I scan the log line by line. A header sets the analysis now in progress, named "load case N" or "load combination N", with the number trimmed. A finished line moves that analysis into the completed list. A not-analyzed line counts it as left out. Whatever header is still open at the end of the log is where the stop came. I only look for the end lines while a header is open, so a stray match outside an analysis counts nothing.

Turning that into words is a separate step that takes the total number of analyses. That total probably comes from the engine's run record of NLC and NCOMB, which still needs a look on the host side. If nothing is open and completed plus left-out analyses reach the total, I say the run completed. Otherwise I list the completed analyses, or "no analysis", then the one that was stopped. Last comes the count not started, which excludes the stopped one, and uses "analysis" for one and "analyses" otherwise. A total of 0 or less means the total is unknown, so I never claim completion and print no not-started count.

Tests should pin down several cases: a log with some analyses finished and one open; one where everything finished; a "WILL NOT BE ANALYZED" line counted towards the total but not listed; the singular wording; and a header with no number.